Deleting a mail blocks the window until its file has been moved into the Maildir's trash. When the Maildir is on a slow share, the whole interface freezes for that time. The move should happen in the background so the window stays responsive. While the move is in progress, the message should be treated as already deleted, and any failure should still be reported to the user.

Right now Inbox::remove does everything in one pass on the caller's thread. It checks deleted_, finds the file with locateIn, creates .Trash and its cur/new/tmp, adds ":2," to a name that comes from new, moves the file into .Trash/cur, and only then sets deleted_[index]. A worker thread must not touch the Inbox while the UI thread owns it. So I am pulling the file work out into a free function, moveToTrash. It takes only the maildir path and a copy of the MessageInfo, and it touches no inbox state. remove then becomes a call to moveToTrash followed by the flag. A separate markDeleted sets the flag afterwards, on the owning thread, once the worker reports success. markDeleted still calls message(index), so a bad index is probably rejected the same way it is now.

The order of the flag matters. If the move throws, deleted_ must stay false, just as it does today. The caller side posts moveToTrash to the body worker and calls markDeleted only if the generation is unchanged, so a refetch in the meantime does not mark the wrong entry. The form keeps DeletesPending so that a second delete of the same message is refused while the first is still running. Tests should check that remove still leaves the entry marked deleted, that a missing file throws InvalidMessage without marking it, and that a file from new gains ":2,".